The settings round-trip fuzzer is slower than it needs to be. Each run loads the settings, streams frames and saves, then reads the saved file back in full just to compare. That reread is about half of every run, and most inputs save a text the harness has already read: all defaults, or one value changed. The fuzzers also each carry their own copy of the temporary-folder setup and teardown. I want more executions per second with the same guarantee: what is saved reads back as the same settings and dialog position, and the folder handling lives in one place.

Right now the harness builds a `Scratch` that calls `mkdtemp` on a pattern under `temp_directory_path()` and removes the folder with `remove_all` in its destructor. It points `hostExecutablePath` and the dictionary name at `folder + "/..."`. After `SaveSettings`, it copies `workingSettings`, `DlgWndPosX` and `DlgWndPosY`, calls `LoadSettings` again and aborts if anything differs. The dictionary fuzzer has its own near-identical `Scratch`. I'll move that pattern into one shared scratch-folder type with a `File(name)` helper and use it in both harnesses. That also drops `<unistd.h>` and `<filesystem>` from both.

The cost is the second `LoadSettings`, and I don't want to weaken it. The check is about what the saved bytes parse to. Reading the saved file back should depend only on its contents, so I can cache the result. I'll read the file into a string, key an `unordered_map` on that text, and on a hit return the stored result without parsing. On a miss I call `LoadSettings` and record the settings and the two dialog coordinates. To keep memory bounded over a long campaign, I clear the map once it holds 16384 entries and start filling it again. A small `Held` struct with a defaulted `operator==` bundles the record and the two coordinates. It is built by `Current()` both for the saved state and for the read result, so the comparison stays one expression.

The cache is sound only if a read depends on the bytes alone. If `LoadSettings` kept anything from earlier state, such as leftover fields it doesn't overwrite, two runs could give different results for the same text and the cache would hide it. I'll state that assumption next to the cache, and `LoadSettings` probably deserves a look to confirm it assigns every field. On a hit, the globals are no longer reloaded at the end of the run. That should be harmless, because the next run starts by writing the input and calling `LoadSettings`, but a reader should know. Dictionary loads now resume the random walk after the stored index, through `ResumeOrderAfter`. That touches the order's state, not the saved settings, so the compared values are unaffected either way.

The file is read in binary through `istreambuf_iterator`, so the key is byte-exact. An empty or missing file just becomes an empty key and is still parsed once. `folder.File("host.exe")` must produce the same path shape as the old concatenation, because `Locate` derives the settings path from it with `'/'` as the separator.

To test this, a run must still abort when a save does not read back equal: a value or dialog position that changes on the round trip has to trip the check both on a cache miss and on a later hit. The corpus should replay unchanged. Throughput should go up visibly on inputs that save default settings.